Our test file-system fault helper can fail syncs and refuse unnamed files, but it cannot make a rename in the watched folder fail. We need a fault where another program's file takes the source name just as our rename fails. That lets tests check that a failed save never removes or clobbers a file that isn't ours.

Today FileSystemFaults, through its replacements for fsync, fdatasync and openat, can make file syncs or folder syncs fail, or make O_TMPFILE opens give EOPNOTSUPP. There is no way to disturb a rename. The case I want to test is a file put in place under a temporary name and then renamed. If that rename fails, the cleanup code must not assume the temporary name still holds our file, because another program may have put its own file there in the meantime.

So I am adding a one-shot fault. At the next rename from the folder, a file holding the given content is written under the source name, the way a saving program does it: write beside the name, then rename onto it. Then the rename returns EIO. The other file also has to define renameat and route it through syscall. The constructor and destructor must reset the flag too. The content is copied into a fixed buffer of 256 bytes, so longer content gets cut short. A test should check that after the failure the other program's file is still there and unchanged, and that the error is reported.